The chip simulator erases too much and stores too much. On an unprotected 16F84A-family chip, the 01/07 erase sequence wipes data EEPROM and configuration as well as program memory. Bulk erase 09 never clears CONFIG1, even with the PC in configuration space. A data byte sent with a write method that a family's datasheet does not support, such as the 16F87xA's 18 on EEPROM, still gets stored. Scripts that rely on any of these pass in the simulator but fail on real chips. The simulator should follow the datasheets here.

In SimChip::begin, the f84a/f62x case treats Armed::setup (the 01/07 sequence) the same whatever the protection state. It calls eraseprogram(inconfigspace()) and erasedata(). Per DS30262E, that full wipe only happens on a code-protected part. On an unprotected part the sequence clears program memory only, so I split the case on program_cp. Unprotected setup calls eraseprogram(false), which leaves EEPROM and CONFIG1 alone. For plain bulk erase 09 I pass inconfigspace() instead of false, because the datasheet says 09 with the PC in configuration space also clears configuration memory. A protected chip still ignores 09 and 0B. The upshot is that an erase script now needs 09 and 0B after the 01/07 sequence, so the erase command's trace test has to expect the added Load Data, 09/08, Load Data and 0B/08.

For EEPROM writes, begin calls writeeeprom with eeprom_program_ns or eeprom_write_ns unconditionally. I make a zero duration mean the family lacks that method, and then the byte is left unwritten. The f87xa rules entry changes its 18 EEPROM figure to 0 to match. The 16F877A programming helper then has to write EEPROM with 08 and an 8 ms wait, not 18/17. Tests should pin down three things: an unprotected 16F84A keeps EEPROM and CONFIG1 through 01/07, 09 in config space clears CONFIG1, and 18 on 16F877A EEPROM leaves the byte unchanged.